Demonstration mode has no way to show users what a demo is doing. The comment lines that explain each command in a demonstration's command file are skipped silently, and after a demo ends there is no menu for picking another one. Front ends that can show this text should show it. Front ends that cannot should be unaffected.

Today the Desktop interface offers ShowPicture with a default that does nothing, so front ends without pictures can ignore it, and CloseMainWindow, which every front end must implement. The interpreter has no hook for demonstration text. I am adding two virtual hooks to Desktop in the same style. ShowDemoText takes the comment text that comes before a command. ShowDemoMenu shows the README and puts OPENCOMMANDFILE 1 to 6 in the command log. Both default to doing nothing. I don't make them pure virtual, because a front end without a demo window shouldn't have to stub them out.

Other things change with this. NextCommandFileLine collects the "%" lines in DemoMode and calls ShowDemoText before it returns a command. It also flushes any leftover comments and shows the menu at end of file. An empty OPENCOMMANDFILE shows the menu too. The terminal desktop overrides both hooks. The batch desktop overrides only ShowDemoText. A test should check that the comments come out before their command and that the menu follows the end of the file.